Two of our test suites, the contract-import tests and the billed-visits tests, each carry an identical private helper. The helper writes a fund's DBF file by shelling out to the python3-dbf tool script. Each suite also defines its own path constant for that script. Any fix to how fixtures are produced, such as better quoting or clearer error reporting, would have to be made twice, and any new suite that needs fund files would copy it a third time. I want a single shared way for tests to write fund files. The existing tests should keep producing the same files and failing the same way.

Right now the contract tests and the billed tests each define, inside an anonymous namespace, a `kTool` string. It is built from `VELMORA_TEST_SOURCE_DIR` plus the path to the fund_files.py tool. Each also defines a `writeFund(path, structure, rowsJson)`. That helper runs `/usr/bin/python3` on the tool, passing the path, the field structure and the rows JSON as single-quoted arguments with stderr folded into stdout. It throws a `runtime_error` prefixed "python3-dbf: " if anything was printed or the file does not exist afterwards. The two copies are the same code. The only difference is that the billed copy has a one-line comment.

Nothing is broken. This is duplication, and it is about to spread, because the test support directory already offers shared helpers like Files.h, RecordingProgress.h and SheetFixture.h. The natural home for this one is a new support header that the tests can include, `support/FundFiles.h`, with a `writeFundFile` function next to those. I prefer a free function over something like a fixture base class. Both suites already have their own `::testing::Test` structs, `Contracts` and `Billed`, with different members. They only need the one call, so a base class would couple unrelated fixtures for no gain.

I am renaming the call to `writeFundFile` rather than keeping `writeFund`. Once it lives in a shared header, the longer name says what it produces. It also avoids any confusion with a leftover local definition if some other test file still has its own copy. The signature stays the same: a `fs::path`, the structure string and the rows JSON string. Every call site then only changes the name. That covers `writeGoodSet` in both fixtures, the `heb` and `hruv` helpers in the billed tests, and the lambdas in the contract refusal table, which feed in missing FINKOD, a character KEZD and a foreign KABKOD.

The shared function must keep the exact behaviour. That means the same interpreter path, the same argument quoting, and the same rule that any output or a missing file is an error. The refusal tests depend on the file really being written with odd structures, for example a `C(10)` date field. A helper that silently tolerated tool warnings would weaken them. The quoting is fragile: JSON containing a single quote would break the shell command. None of the current rows contain one, and the rows do carry accented Hungarian text, so the helper must pass them through unchanged. I am not changing the quoting here, but centralising it means a later fix happens once. The support file needs `runCommand`, which probably comes from support/Files.h. I should check that, and also check that `VELMORA_TEST_SOURCE_DIR` is defined for whatever target compiles the new support source.

Beyond the two test files, the support library's build listing needs the new source if it is not header-only. I also need to check whether any other test defines its own `writeFund` or `kTool` for fund_files.py and switch it too. Each test file drops its local `kTool` and helper. It keeps the other anonymous-namespace constants, such as `kHas` and `kHebFields`, and adds the include.

For verification, the existing suites are the check. The good-set imports in both fixtures should still pass, and each refusal case should still report its expected messages, such as "hiányzó mező: FINKOD" and "nem megfelelő típusú mező: KEZD". That shows the shared helper writes byte-for-byte usable fund files. A tool failure should still surface as the "python3-dbf:" exception, not as a confusing downstream import error.